Status panel 1 shows whether the link to the sign works, but when a link message appears it can be cut off. This happens at the desktop's normal font and more so at larger fonts or scales. The panel's designed width is not enforced as a minimum either. I want panel 1 always wide enough to show either link failure message in full, and never narrower than its design width; if space is short, the window should grow instead. The reason shown in a panel's tooltip should also reach keyboard and screen-reader users, not only people using a mouse.

Right now the constructor gives every panel a minimum of twips(minimumPanelWidth). For the link's panel, index 0, it then calls resize to twips(panelWidths[0]) and adds it with stretch 1. A resize on a widget inside a layout lasts only until the layout runs again, so the design width is not a floor. Nothing sizes the panel for the messages it actually shows, openFailureText and writeFailureText, which come from the panel link header. With a larger desktop font, those messages are truncated. The other three panels take a fixed width: the larger of their design width and a hand-built estimate, horizontalAdvance of a sample text plus four frame widths plus 8. That estimate guesses at the frame, margin and indent, and it could fall short of what QLabel really needs.

I'll measure instead of estimating. A small helper sets each candidate text on the label, takes the largest sizeHint().width(), and clears the label again so it starts out empty. For panel 0 I set the minimum width to the larger of the design width and the width of both failure texts. Because this is a minimum and not a fixed width, the panel still takes up extra room through its stretch. The status bar's minimum width should then push the window wider rather than squeeze the panel, though I should confirm the window honours it. The permanent panels use the same helper for their fixed widths, so all four panels are sized by one rule. The texts are built with QString::fromStdString, because the messages are std::string.

The panel 0 minimum is now set twice, once in the shared loop body and once in the branch, and the later call wins. That is fine because it is never below twips(minimumPanelWidth). In setPanelToolTip I also copy the tooltip into setAccessibleDescription, so assistive technology reads the reason.

A test should loop over several point sizes, starting with the desktop's own and going up to 18. For each size it sets both messages on panel 1 and checks that contentsRect().width() is at least the text's horizontalAdvance. It also checks that the panel is at least twips(2725) wide. Finally it sets a tooltip and asserts that the accessible description matches, then restores the application font.